The test CallersWithoutTheSitePassphraseAreRefused is flaky on loaded machines. After the listener refuses a caller with a wrong key, the SRT library can stay busy with that caller long enough that the next call in the test gets no answer and times out. The test then fails even though the listener behaves correctly. The test should check only the listener's actual answer and stop failing because of slowness.

The test calls port 5234 once per refusal case, once with a wrong passphrase and once with none, and checks that each call is rejected with the expected SRT reason. It then calls once more with the right passphrase and expects the connection to succeed. Each call is made a single time. If the library is still handling a previously refused caller, a call can come back with srt_rejection(SRT_REJ_TIMEOUT) instead of the real answer, and both the rejection expectations and the final success check break. The listener under test is not at fault here. Raising the per-call wait inside `call` would affect every other test, and I can't be sure by how much to raise it. So I'm adding a small local lambda that repeats a call only when it ended in SRT_REJ_TIMEOUT, the way a real encoder would retry.

I cap it at six attempts so a listener that truly never answers still fails the test with the timeout visible. Any other result, including success, is returned at once, so the reason checks stay strict. I use the same helper for the right-passphrase call, because it follows a refusal too. Nothing outside this test needs to change.